Some of the test source does not follow the project's formatting style. The RecordingPresenter constructor packs its whole member-initializer list onto one line, and the RouteMapTest::SetUp station loop crams several line/station pairs onto each wrapped line. Bring both into the house style so that running the formatter over the tree leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the test file, RecordingPresenter's constructor puts the colon, all three initializers (m_window, m_calls, m_main) and an empty body on one line. The loop in RouteMapTest::SetUp wraps its initializer list of station pairs partway through, so some lines hold three pairs and others two. The host source is being reformatted at the same time, with includes sorted, short initializer lists joined, and long calls wrapped near the column limit. That points to a whole-tree formatter pass, and these two spots in the test are probably where the test file differs from the configured style.

For the constructor I'll put each initializer on its own line with a leading comma, and give the empty body its own brace lines. For the loop I'll list one pair per line, aligned under the first brace. The formatter's output decides the layout, so I won't hand-tune it. Nothing semantic changes. The five stations, the "HOME"/"単1" row, fixture.write() and the start call all stay the same, and the existing tests should still pass. No new test is needed. The useful check is that running the formatter again produces no further changes.